Several message-loop entry points can still let a C++ exception escape. PostMessageW and SetTimer both grow internal containers, and if that fails the error flies out to a caller expecting a plain Win32-style return. They should report failure the usual way instead (FALSE from PostMessageW, 0 from SetTimer), matching the window, class and painting calls.

Separately, there is no way to throw away pen presses that have not been handled yet. This is probably needed so that stale taps do not land on whatever is on screen next. Already-started press sequences must still be allowed to finish cleanly.

Today PostMessageW looks up the window and pushes a MSG onto manager.posted. SetTimer hands the request to manager.timers.Set. Neither guards against an exception from those containers, so an allocation failure would unwind through an API whose callers only know about return codes. The class, text, invalidation, painting and creation functions are being put behind platform::OrFailure. It probably runs the body and turns an escaping exception into the given failure value, though its exact catch set still needs a look. I use the same wrapper here with FALSE and 0 rather than writing try/catch by hand, so every entry point fails the same way. The early returns for an unknown hwnd keep their current values inside the lambda.

The second need is a way to drop pending pen input. Presses can sit in two places: the host may still hold some that were never handed over, and manager.input may hold WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP already queued. So the new routine first asks the host, if there is one, to drop its presses through DropPenPresses. Then it trims the queue. I don't clear every pen message. Anything queued before the first WM_LBUTTONDOWN belongs to a press whose down has already been delivered, and its moves and trailing up have to arrive, or the application is left thinking the pen is still down. So I find the first WM_LBUTTONDOWN and remove only pen messages from that point on. Keyboard and other non-pen messages after it stay, in order, because remove_if tests each message against the pen predicate rather than cutting the tail.

Edge cases: with no WM_LBUTTONDOWN queued, the search returns end and nothing in the queue is removed; only the host-side drop happens. With no host, only the queue is trimmed. The routine uses find_if and remove_if, so the file needs algorithm. It also needs the or_failure header for the wrapper. The new function has to be declared wherever callers reach it, and the host interface must offer DropPenPresses; both still need checking.

A test should queue a WM_MOUSEMOVE and WM_LBUTTONUP from an open press, then a down, a move, a key message and an up. After discarding, the leading move and up remain, the key message remains, and the later pen messages are gone. Another test should check that an empty or pen-free queue is left untouched. For the wrappers, a test where posting or timer creation throws should see FALSE or 0 rather than an exception.